A compressed bundle in the inbound whose contents unpack to more than the configured tosser unpack limit is refused. A point running with English messages has no test that checks the reason for the refusal is reported in English, with the limit given in bytes. The reason should be pinned down as readable English, because a German or missing message leaves the user unsure why mail was held back.

The English-run test file already sets up a point, runs the program with English output and checks things like counts and dates in English. Nothing there yet covers the unpack-size refusal. The tosser reads a MaxUnpackMB value that can be set through the registry-style config import. When an archive's contents exceed that value it should refuse the bundle and say why. I want a test that proves the English message carries the limit as a byte count. With a limit of 1 MB, that count should be 1048576.

I'll write the test the same way a user would do it. First run setup with a password file. Then import a .reg file that sets MaxUnpackMB to dword 1. Then place a zip in Inbound that unpacks past the limit. Building that zip by hand would be a chore, so I'll reuse the shared packer test helper WriteZipOfZeros. It writes one entry named like a packet, filled with 2 MB of zeros. That is twice the limit, so the refusal can't hinge on a boundary. I'll search both stdout and stderr for the message, since I'm not sure which stream it goes to. The test pins the exact wording "The archive unpacks to more than 1048576 bytes". I still need to check that this English text exists in the message resources and matches word for word.